Starting the window with a large logbook named on the command line is slow. The file is only read after the application and the window have been built, so the user waits for both, one after the other. The start file should be read while the program starts up, so that start-up costs about as much as the read alone. Opening must still behave exactly as now: the same lock, the same questions, the same outcome for a damaged file or a distance that does not convert.

Today LogbookDocument::readFrom does everything in sequence. It calls NewAll, reads the file with readLogbook, closes it, records m_diskState, notes outside changes and runs UpdateKMSTands. If the odometer conversion throws, it rethrows only when onUnreadable is Fail and no outside change was found. I want readFrom to take an optional already-decoded logbook from an EarlyLogbookRead. That type needs friend access to OpenedLogbookFile for its file and fingerprint. The decoded result is used only when the fingerprint of the file now opened equals the fingerprint the early read decoded, and only when m_keepsFileBytes is off, because the early read keeps no text bytes for the document. Otherwise the file is read as before. I'm moving the plain read into a private readWhole so both paths share the closing, the recording and the odometer handling.

The early read has already run the odometer pass, so I carry its ConversionError as an exception_ptr and rethrow it under the same condition as before. I also call SetUnChanged before rethrowing, as the old code did. A FileError in readWhole must still clear the name and emit entryLogChanged. The session, the main form and main also need to pass the early read along. The session drops it after one open, and uses it only when the path matches. Tests should pin down three things: a file changed after the early read is read again from disk, the odometer failure is rethrown the same way, and the document-keeps-bytes mode ignores the early result.